A pile with a head restraint (shear plus rotational stiffness) given a strongly negative rotational stiffness, at or below about -2 EI/h, is judged as standing, even though the head cannot be held. With a milder negative restraint the head's lost direction is counted, so the verdict flips the wrong way as the restraint grows more negative. The count of directions not resisted should grow by at most one as the restraint falls and then stay there, however negative it gets.

In Non_Positive_Pivots the ShearRotationalStiffness case builds a = h k / (2 R1) and folds the restraint into alpha and beta through 1 + a. When 1 + a is not positive it returns the count at once. The head's own direction is never added, so a restraint below -2 EI/h reports zero non-positive pivots. The pile is judged to stand exactly where the restraint has overcome the half spacing above the head. Between zero and that bound the head turns in the eliminated nodes' pivots, but past it that turn is lost.

The restraint adds k theta^2 / 2, a rank-one term. By interlacing, lowering k can only turn one more direction, and once turned it stays turned. I want to make the restraint's equation node 0's own: y(0) has stiffness proportional to 2 R1 + h k. If that is not positive, I count one more direction. Then I eliminate y(0) as before, using alpha = 2/(1 + a) and beta = -(1 - a)/(1 + a), which stays valid for 1 + a negative. I stop early only where elimination is impossible: k0 exactly zero, a not finite, or 1 + a equal to zero. Dropping the early return outright would divide by zero at that point. Judge_Stability and the message that names what fails probably rely on this zero-thrust count, so they need a look alongside, including the tip springs' secants.

The test runs a 121-node pile with head restraint ratios from 10 down to -1e6 EI/h, in soft soil (Es 50) and in soil that holds every node (Es 1e12). It checks that the count never exceeds one and never falls as k falls. It is zero for k ≥ 0 and one for k ≤ -2 EI/h, and in the stiff soil it is zero above -2 EI/h, where only the head can turn. It also checks that the count does reach one.